The serial port class holds all of its input-queue handling directly: it keeps the bytes in a raw deque, tracks the requested input size in its own field, computes capacity itself, and defines the SetupComm size ceiling and the immediate-read timeouts inline. This makes the class hard to follow and leaves the queue rules with no way to be tested on their own. The queue behaviour and the read-limit defaults should live in self-contained, separately testable units. The port's public constants should keep their current values.

Today the port keeps received bytes in a std::deque<char> queue_, remembers the size SetupComm asked for in inputSize_ (default 4096), and works out how much room is left through QueueCapacityLocked(). The SetupComm ceiling of 16 MiB and the ImmediateReads timeouts (ReadInterval all ones, both totals zero) are defined as constants right in the class. The rules for queue sizing and capacity are therefore mixed in with the device locking and pumping code. Nothing can test them without a real device behind them.

I plan to move the queue, its requested size and its capacity rule into an InputQueue type that owns the storage and the size ceiling. The timeout defaults go into a ReadLimits unit. I keep MaximumQueueSize and ImmediateReads public on the port as aliases, so callers and existing tests see the same values. The other option the code suggests is to keep the deque and only pull out helper functions. That would leave inputSize_ and the capacity logic split across two places, so I am not taking it. Once the deque is gone from the port, every use of inputSize_, QueueCapacityLocked, and deque calls on queue_ in the source file has to be rewritten against InputQueue: QueueLocked, DrainLocked, WakeIfRoomLocked and the SetupComm handling. Tests should pin down three things. The default capacity is 4096. Sizes above the ceiling are rejected. Queued bytes come out in order and free room in the expected way. I also want a check that ImmediateReads still equals {0xffffffff, 0, 0, 0, 0}.